Submit in the pipelined SMTP sender has grown into one long function. It signs in on first use and handles refusals and lost connections there, prepares the message text and MAIL FROM parameters, and queues the whole RSET/MAIL/RCPT/DATA or BDAT group in a single write, all inline. That makes it hard to read and hard to change one step without risking the others. I'd like it split into clearly separated steps. Behaviour must stay exactly the same: the same outcomes, fates and reply codes, and the same write order, including the previous message's waiting text going first.

Submit currently does three distinct jobs in sequence. First, when FWriter.SignInDue() holds, it drains with Finish(). If FState is no longer Open, it returns the message as Unsent. Otherwise it calls FSmtp.SignIn(). An EIdProtocolReplyError turns every recipient's fate into FateOfReply of the reply code, with that code and text. Any other exception goes through Lose and yields a plain Unsent outcome. Second, it stores the X-Mailer header, builds the dot-stuffed text and the MAIL parameters under a TIdSevenBitFallback scope, and strips the dot-stuffing when FChunking is on. Third, after the reply check it builds a TFlight, pushes it, and inside a try queues the transaction and flushes, with WriteFailed on any exception and Collect at the end.

Nothing here is broken. The function is simply too long to hold in mind, and the three jobs share almost no state. That makes each one a natural helper. The sign-in step needs the message, the tag and the outcome vector, and it reports whether to go on. So it becomes a bool-returning function that fills done and returns false whenever the message has already been reported. That collapses the call site to one condition. The text step produces the text and, through an out parameter, the parameters. I keep the fallback scope inside it, so the seven-bit downgrade still covers both the text and MailParameters. The write step takes the flight, the sender address, the parameters, the text by value so it can still be moved into f.text, and the textWaits flag.

The subtle ordering is textWaits. It must be read from FFlights.back() before the new flight is pushed, because afterwards back() is the new flight. The existing code already reads it before the push, but next to the local `from` copy. I move the read up beside the flight construction, with its comment, so nobody later slides it below push_back. For the same reason WriteTransaction keeps writing the previous flight's text via FFlights[FFlights.size() - 2] as the first thing in the write. It still does this under the TWaitDeadline that covers the text's limit from the first byte.

I considered keeping `from` as a copy. But message outlives the call, and nothing in the write step changes its From, so a const reference to message.From.Address is enough. Inside the write step the recipient loop runs over f.outcome.Recipients.size() rather than the caller's count. Since the flight's vectors are sized by count from the same outcome, those should agree, though I'll confirm that count is the recipient count. The reference to FFlights.back() passed in stays valid because the write step pushes nothing onto FFlights. I should still check that WriteText and TextLeaves don't either. The try/catch with WriteFailed and the Collect call stay in Submit, so a failure anywhere in the write is handled exactly as before.

The three helpers need private declarations next to SubmitOneByOne in the class, each with a short comment saying what it returns or queues. The ternary in the text step returns a copy of text in the non-chunking case. That is a small extra copy I can live with, or I can return text by move in that branch.

Tests should pin down that behaviour is unchanged. A sign-in refused with a reply code must give every recipient FateOfReply of that code, with the code and text. A connection lost during sign-in must leave the message unsent and the state lost. Two pipelined non-chunking messages must put the first message's text and "." at the start of the second write, before RSET. With chunking on, BDAT must carry un-dot-stuffed text and FBatchBytes must grow by its size.